Function bodies that use `switch` over a literal block of cases cannot run by the compiled form today, so they always take the slower tree walk. The same happens to calls of the loop natives `forall`, `loop`, `repeat`, `while`, `until` and `forever`; only `foreach` counts as calm. Such bodies should get a compiled form too, and the result must stay exactly what the walk gives. That covers which case matches and `none` when nothing matches. It also covers values whose comparison may run code, an op! after the cases, code that changed under the form, and a collection during the search.

Right now the form knows either/if/unless, any, all and case, but not switch. A call such as `switch x [1 [a] 2 [b]]` makes the whole body ineligible. In form_calm_call, a native call counts as calm only for comparisons, parse or NATIVE_FOREACH. Any other loop native therefore marks the call as not calm, even though those loops run their rounds through a LoopBody or a PlainLoop. The LoopEpochGuard moves the code epoch as the loop ends, so they are as calm as foreach. I replace the single foreach check with form_loop_native, which lists the seven loops, and I widen the comment to cover PlainLoop.

For switch I follow the shape case already uses, with two instructions. I_SWITCH looks up the word. If it no longer holds a switch that form_switch_call accepts, the walk takes the whole expression. Otherwise it opens switch's frame exactly as eval_code_plain does before the value, marks it, and lets the value be compiled as an ordinary argument expression. I_SWITCH_TEST comes after the value. It checks the value the way take_plain_arg would, against the summary and the typeset. It pushes the literal cases block as the frame's second cell and searches that block.

The search lives in form_switch_branch, which is noinline so the hot loop stays small. It mirrors the native's rule: skip blocks, find the first cell equal to the value by values_equal_same_type, then take the first block after it. A block! value matches nothing and returns -1 at once. If the collector ran during the search, which I don't expect, the helper bumps g_code_epoch and refreshes the run's addresses, as the other slow paths do. A result of -1 writes none over the frame and goes on at `next`. Otherwise I scan the `skip` following instructions for the one whose end_pos equals the found position and jump to its target. If no instruction matches, the form is out of step with the block. That cannot happen while the form holds, but the code still falls back to the walk rather than guessing.

The fallbacks are what need care. If the epoch moved and still_valid_slow fails, the form is stale. If the value fails the type check, the native would refuse it. An object! or port! value may run code when compared. An op! after the cases (follows, checked with form_op_follows) would take the block as its left operand. In each of these cases the walk finishes the call from the cases position. Because the value's set-words are already stored, the handoff goes through FORM_WALK_SETS_AT with 0 so they are not stored a second time.

The same concern applies to the existing refusal in i_arg. It calls FORM_WALK_AT from the argument's position, but the argument's own set-words have already been stored there as well. That path should also go through FORM_WALK_SETS_AT with 0. The labels table gains the two new instructions, and the static_assert against I_LAST catches any count mismatch. The header docs, the audit pass and the values_equal_same_type declaration also need to change.

Tests should check switch that matches the first case, a later case, and nothing (result none). They should cover several values sharing one block, a block! value, an object! value taking the walk, an op! after the cases block, and a set-word inside the value expression stored only once on fallback. Tests should also redefine `switch` between calls so I_SWITCH hands off, and run each of the newly calm loop natives inside a compiled body, including bodies that redefine code mid-loop, so the epoch moves.